The blitter's mask mode and alpha intensity are held in one program-wide settings object. Every runtime instance shares it, so setting an attribute through one interpreter changes how blits look in another. Tests must also save the global before they touch it and put it back afterwards, or later tests inherit their values. The settings should belong to each runtime's graphics state. Setting and reading the mask-mode and alpha-intensity attributes should affect only that runtime. SafeBlt should read the settings of the state it is given.

Today gGraphicsSettings is a global with maskMode defaulting to 0 and alphaIntensity to 128. SafeBlt reads both from it: the mask mode applies unless the request has a dst (then it is 2), and the intensity applies unless it is -1 or there is a dst. The SafeBlt tests write the global directly. The Scene fixture copies it in a const member and restores it in its destructor. The attributes test does the same save and restore. That bookkeeping exists only because the state is global.

SafeBlt already takes a vkGraphicsState&, so that is where the settings belong. I move vkGraphicsSettings into the graphics-state header and give vkGraphicsState a settings member, so each state starts at the defaults. The attribute handlers have no way to reach a state, because the listener signatures are (void*, tag, value). I could keep the global and copy it into the state at blit time, but that still shares one value across runtimes. So the handler signatures gain a vkState* first argument. SetGraphicsAttr and GetGraphicsAttr then look up GraphicsState(L).settings. That changes the handler type for every library: the sound handlers and any test handlers, including lambdas passed to AddGetAttrHandler, need the new parameter. The code that calls the handler chains probably needs to pass L through, and that still needs a look.

The semantics do not change. There is still no range check, the other tags still return 0, and the getter still leaves *result alone for tags it does not handle. The comment in the graphics library header no longer describes program-wide state, so I update it.

In this test file, Scene loses the saved copy and the restore in its destructor. The tests set s.gs.settings.maskMode and s.gs.settings.alphaIntensity instead, which works because each Scene owns a fresh gs. The attributes test should still show that setting mask mode 1 and intensity 64 through the chains reads back as 1 and 64. That now also shows the value lives in the runtime's graphics state. It can drop its own save and restore.